The test fixture's helper for starting a short-map campaign takes a whole path of map cells as a list of coordinate pairs, yet every caller passes a single cell. This makes each call noisier than it needs to be, with nested braces, and suggests a multi-step path feature that no test uses. The helper should take just the fleet's first move as a plain x and y. The campaign tests should read more simply and behave exactly as they do now.

Right now `Mission` in the `PalmaresParties` fixture takes a `std::vector<std::pair<int, int>>`. It first queues a step that, once the menu is open, sets `tiragesCarteCourte` and clicks menu entry 1. Then, for every pair in the path, it queues a step that waits for `Etat::Carte` and clicks the cell at `XCaseD(x)`, `YCase(y)` via `ClicBase`. In `CampaignsCountTheirSquadronsOnlyWhenTheyEndWonOrLost`, all three calls pass `{{0, 1}}`, so the loop always runs exactly once. The generality only makes the calls harder to read.

I'll change the signature to `Mission(int x, int y)` and queue that single map click directly, with a short comment saying it starts a campaign on the short map and makes the fleet's first move. I could keep the vector and add a single-cell overload, but that would leave two entry points when only one is used. Plain ints also capture more cleanly in the lambda than the structured binding in the range-for. Anything later in a test still goes through its own `Quand` calls on the map state, which is how the tests already continue after the first move.

The three call sites in that test change to `Mission(0, 1)`. It is probably worth grepping the rest of the file for other `Mission` calls with several cells, which would need their extra steps written out as separate `Quand` calls. No new test is needed. The existing campaign test has to behave the same: nothing is counted when the campaign is abandoned, nothing is written before the end, and squadrons are counted only when the campaign is won or lost.